When a search line's regular expression gives up on a cell's text during an Office replace run, for example because a match limit is reached, the failure is lost. The workbook then reads as fully searched even though that line was never applied there. The failure should show up as an error row for the workbook, naming the search line and the reason. It should appear once per line and workbook, not once for every cell that fails.

At present tryReplace builds a plain or regex matcher and calls replaceText directly. Nothing catches an Exception that the expression engine throws. The comment I'm adding records my understanding that the look-in handlers would pass over such a failure in silence, so the workbook would read as searched. I want to catch it right around replaceText and return false, so the text stays unchanged and processing goes on. EAbort still has to be rethrown first, because a user cancel must not be turned into a reported failure. Only the generic Exception gets reported.

Reporting goes through a new replacementFailed. It calls addErrorFile with a translated message, string 61121, that carries the line's Search_Box and the exception's message. A line that fails on one text probably fails on many, so I'll keep a failureReported flag on the per-line TRunLineState from FJob.state(searchLine). That flag still has to be added to the state struct, and I need to confirm the state resets for each workbook. The header gets the declaration. A test should run a regex that hits the engine's limit on several cells and check three things: exactly one error row names the line, the cells are left untouched, and an abort still propagates.